The showcase/test app has no page for the supply crates. There is no way to view or screenshot the crate wheel, the crate list, the crate purchase or the power-up explanation. A page is wanted that shows these and can be replayed headlessly, so the crate screens get visual regression coverage like the other pages.

Each page in this header is a pair: a build function that fills an fw::Scene, and a headless replay function that drives a HeadlessHost and writes screenshots with suffixes appended to the given base name. The page table lists those pairs with a title. Examples are the world map, the level screen and start card, and the map pop-ups. Crates have no pair yet, so I declare buildCratesPage and replayCratesPage here. I register them in kPages as "Supply crates" after "Map pop-ups". The replay should write "-spinning", "-prize", "-info", "-purchase" and "-explain".

Building the page probably shows that the spinner mask is wrong. paintSpinnerMask currently paints a radially shaded circle. The wheel's window is really one 105-point cell of the strip with softened corners, so I change it to a white rounded rect with a corner radius of 0.12 of the side. A test should check that the replay writes all five screenshots. Comparing the "-spinning" shot should pin down the new window shape.